The SMTP side of the fake world server mixes two styles for control flow: some `if` and `for` bodies sit in braces, while many are single unbraced statements on the same line, and in `PauseListeners` an unbraced `for` body runs onto a second line. This makes the file inconsistent with the rest of the code and easy to break when someone later adds a statement under one of those conditions. Every `if` and `for` body in this file should be braced, with behaviour left exactly as it is, so a single brace rule can hold across the project.

Right now the server code leans heavily on one-line guards. `ListenAt` returns -1 on a failed `socket` call without braces. The destructor closes live connections the same way, and `Listen` skips non-listening hosts, returns 0 on `EADDRINUSE` when a port was requested, picks up the bound port when `port` is 0, and grows `listenerByFd_`, all as bare statements. `OnTimer`, `Accept`, `Pump`, `SendSome`, `HandleLines`, `Finish`, `Drain`, `SetInterest` and `Close` follow the same pattern. The one that worries me most is `PauseListeners`: its `for` over `listeners_` has no braces and its body, the `loop_.Modify` call, sits on the next line. An edit that adds a second line under it would silently fall outside the loop.

Nothing here is a logic bug. The problem is consistency and how risky edits are. Some blocks in the file are already braced, such as the `fd < 0` failure path in `Listen` and the `HandleLines` overlong branch, so the file follows no single rule. I want every conditional and loop body braced, so a reader never has to check whether a statement belongs to the condition above it.

I'm doing this as a purely mechanical rewrite. Each condition keeps its exact text: `EventLoop::NowMs() >= c.sendAt`, `c.outPosition < c.out.size()`, `start < c.inLength`, the `errno != EAGAIN && errno != EINTR` test in `Drain`, and so on. Only the body moves into a block. I considered tidying a few spots while I'm here. One is the `return Finish(c);` and `return Close(c);` forms, which return a void expression from a void function. Another is folding the timer checks in `OnTimer`. Both would mix behaviour-adjacent edits into a style change and make the change harder to review, so I'm leaving those forms as they are and only wrapping them.

A few places need care. The trailing comment on `c.lingering = true` in `HandleLines` ("commands after the last reply") should stay attached to that assignment inside the new block, not to the condition. The `break` on `c.closing` sits inside the line-scanning loop, so its braces must close before the loop's own. Early `continue` and `return` statements in `Listen`, `Pump` and `SetInterest` keep their position relative to the surrounding code. In `Pump`, the nested `if (c.peerClosed)` inside `if (!HandleLines(c))` must still run before `SetInterest(c, EPOLLIN)`. In `Listen`, `CloseListeners()` must still come before the `EADDRINUSE` return.

The same unbraced style probably appears elsewhere. The benchmark probe that drives this server has guards like `if (n < 0) return;` and unbraced `for` and `while` loops in `Run` and `QuestionType`, so it should get the same treatment at the same time. While I'm in there, I should look at anything else the brace rule or a static check flags in that file, such as resources that are initialised and never released. I'll also need to sweep the remaining sources for leftovers before relying on any automated brace check.

Since behaviour must not change, the existing tests for the fake world's SMTP handling are the main guard. They cover listening on a chosen or ephemeral port, the `EADDRINUSE` fallback, delayed and trickled replies, and the lingering shutdown path where input arrives after the final reply. A useful addition is a formatting or lint step that fails on any unbraced control-flow body, so the inconsistency can't creep back in.